The fault-injection preload library can make write, fsync, rename and file-creating opens fail, but it cannot fail ftruncate. Code paths that shrink or resize files therefore go untested under errors and kills. It should support ftruncate failures, selected as "truncate" in TAVLEN_FAULT_CALL.

Today the library wraps write, fsync, rename and the open family. Each wrapper checks wanted() for its call name plus a path condition. It then either returns fault() or forwards to the real function through NEXT. An ftruncate goes straight to libc, so no test can make a truncation fail or kill the process mid-way. I add "truncate" as a call name and document it in the header comment, since users select it by that name in TAVLEN_FAULT_CALL. Because ftruncate takes a descriptor, not a path, I reuse fdMatches(fd), probably the same check the write and fsync wrappers use to resolve the fd's path.

I wrap ftruncate64 as well as ftruncate. A program built with large-file offsets may call the 64-bit symbol, and it would otherwise slip past. I leave the path-based truncate() alone. A test should set TAVLEN_FAULT_CALL=truncate with a path filter and check three things. The chosen errno must come back. With TAVLEN_FAULT_KILL set to 1, the process must die at the call. Truncations on non-matching files must still succeed.